In WindowCore::handleMessage, each mouse button's down and up message has its own case that differs only in which MouseState field it passes. That is six near-identical branches, easy to get out of step. I want press and release handled once each for all three buttons, with behaviour unchanged, including capture when buttons overlap.

Right now handleMessage has six cases: LButtonDown, RButtonDown and MButtonDown call buttonPressed, and the three up messages call buttonReleased. Each passes the matching member pointer (left, right or middle) along with lParam. The only thing that varies is that member pointer, so I can work it out from the message number. Down and up messages for a button sit next to each other, and the buttons come in order: left from 0x201, right from 0x204, middle from 0x207. A small helper in the anonymous namespace can return middle for anything at or above wm::MButtonDown, right for anything at or above wm::RButtonDown, and left otherwise. Each group of three cases then falls through to a single call.

This only works because the helper is reached only from those six labels. Any other message in the range would also get mapped to a button, so the helper should not be used more widely. I am keeping the explicit case labels rather than using a range check in the switch. That way, unrelated messages still cannot reach buttonPressed or buttonReleased.

The existing tests cover single buttons. I will add one for overlapping buttons. It presses the middle button, then the left, and expects exactly one capture. Releasing the left button must not release the capture. Releasing the middle button afterwards must leave the calls as exactly a capture followed by a release.